Looking up an agency's name and building the "( نام دستگاه : … )" header are app-level concerns shared with the main menu, yet they live in the report documents module. The render command should get both from the one shared place the rest of the app uses, so the lookup and header format stay consistent everywhere.

Today ReportDocuments owns two helpers. headerText concatenates "( نام دستگاه : ", the code, a space, the name and " )". storeAgencyName returns an empty string when the agencies table is missing; otherwise it reads code and name filtered by code = FilterExpression::quoted(code) and returns the first name or "". Its own comment calls the header the main menu's text, so the report module is probably holding a copy of something app-level, and any change to the format or lookup would have to be made twice. Instead of keeping it here and having the app call into reports, I'll have render call AgencyNames::headerText and AgencyNames::nameOf, and drop both functions, their declarations and the now unused filter_expression include.

The agencyName test goes too, but what it pins down must still hold for the shared code and probably needs checking there: a known code gives its name, an unknown code gives "", a code containing quotes is matched as plain text and gives "", and the header text stays exactly the same for "1301" and "نوسازی". Any other callers of the removed functions still need to be looked for.